Every request-service file defines its own small constexpr template helper for each handler. These helpers all do the same thing: they bind one message version's request and reply to a ReplicationMgr handler template as a served case. The copies add noise, and every new handler needs another one. I want one shared way to state each served case directly in its definition.

Today each file defines per-handler function templates such as GetSNRVolumesCase, AddVolSnapParamsCase and QuerySnapEngineInfoCase. Each returns cases::Serve<Req, Reply> over cases::HandlerCase of &ReplicationMgr::SomeHandler<Req, Reply, Args, Ret>. The list variants use cases::NoRequest and a Handler<Reply, Ret> signature. The only thing that differs between helpers of the same form is the handler's name. A function template cannot take a member template name as a parameter, so a single generic template cannot replace them. A macro can take the name, so I will put two macros in the header, next to cases::HandlerCase. One covers handlers that take a request. The other covers list handlers, whose request carries nothing.

The macro has to pass along whatever trailing template arguments each handler takes, so it accepts them variadically. For the request form I use ##__VA_ARGS__ so that a handler with only Req and Reply would still expand cleanly, though that relies on a compiler extension. Each call site in the service files changes to use the macros, and the local helper templates go away. The per-file anonymous namespaces may then be empty and need a look. The resulting ServedCase values should come out exactly as before. A compile of every version's case is probably the main check, together with the existing dispatch tests for each version.